Batch conversion of large photos spends a large share of its decoding time on fresh memory that the system clears for every source. Decoding should get faster across a run. Each written image must still carry exactly its own pixels, pixel format and resolution, with nothing carried over from the source before it.

Today the worker decodes each source's first image with a plain reader.read(), so every photo gets newly allocated, zeroed pages. My plan is to decode each first image into one buffer that lives for the whole run and only grows when a larger source arrives. The buffer size comes from reader.size() and reader.imageFormat(), with lines padded to 32 bits. If the size or format is unknown, the line length overflows int or the byte count overflows qsizetype, or the nothrow allocation fails, I fall back to an ordinary read. The wrapping QImage is the only user of that memory until the source is written. When the run ends, I drop the buffer. The bench's comment and output need to say that its stages are timed on their own.

Reusing memory means a read could hand back a stale format or stale dots-per-meter from the previous image. A test should convert same-sized sources in turn, one grayscale among RGB32, each with its own dots per meter and with resizing off. It should then check that every output keeps its own last pixel colour and dotsPerMeterX.